Today the relay drops a peer once its unsent backlog grows past one largest message plus a fixed margin, assuming the peer has stopped reading. A peer that is only slower than its sender gets cut off, and a fast sender can still fill the relay's memory up to that point. Instead, the relay should hold back whoever is flooding a slow peer. It should drop a peer only when it stops taking data for longer than the read time limit allows.

Right now `readAvailable` runs up to `readsPerTurn` turns and stops early only when the socket is drained or the outcome is over. Nothing lets the server hold a sender back, so its only defence is the backlog check, which I am taking out of the server. I want the peer to carry a read-paused state the server can set and query. A paused peer is not read on at all. If the pause comes while a read is running, most likely from a listener callback whose forwarded message filled a recipient's queue, the loop stops after the chunk in hand. So the check belongs next to the drained test, not only at entry. One edge case is a paused peer whose connection has failed. The server still has to read it a chunk at a time until the end shows, or the failure would go unnoticed. I am writing that rule into the header comment so the poller's new failed flag has a clear meaning.

To replace the backlog limit with a progress check, the server needs to know whether a slow peer is taking bytes at all. Queued size alone cannot tell a reader that is slow from one that is stuck. So the peer keeps a running count of every byte the kernel accepts. That covers both the direct send in `write` and each partial send in `flush`. Tests should check that pausing inside a callback ends the read after that chunk, and that the sent count matches the bytes written across direct and queued sends.